The constructor of the "Ручной ввод" (manual input) page is one long block. It creates the fields and the three speed buttons, lays them out, and wires up all the signals. That makes it hard to read and change. It should be broken into readable stages, with no change in behaviour.

Today the TManualPage constructor creates the value combo box, name and comment edits and the list. It then makes the set/add/delete speed buttons as local variables, builds the grid and button column, connects the field signals to FParams, and connects the buttons through Forward to the form's click handlers. Last, it installs the event filters. The buttons exist only as locals, so any code split out of the constructor cannot reach them.

I'll split the body into private steps for creating fields, creating buttons, layout, field connections and button connections, called in that order. The event-filter installation stays in the constructor. To let the steps share the buttons without three loose members, I'll keep them in a small nested struct member, forward-declaring TSpeedButton in the header. Order matters: layout and connections need the widgets created first. Object names, tooltips, icons and filter targets must stay identical. A test should check that the named child widgets still exist and that clicking each button still reaches the form.